Cropping a JPEG to TIFF, BMP or PNG without red-eye removal, enlargement or colour correction still decodes the whole cut into memory before anything is written. Only the plain JPEG-to-JPEG cut streams today. For large photos this costs a full picture's worth of memory for no reason. These lossless types should follow the same path: rows go from the decoder to the file batch by batch and the cut is never held whole. The output files must be byte-for-byte the same as now, and a failed write must leave no file behind.

Today `WriteCroppedPicture` takes a fast path only when the type is "JPG" and there are no red-eye entries, no ratio and no correction. In that case `RecodeJpegRect` feeds decoded rows straight into the encoder. Every other type falls through to the general path. That path builds the whole cut as rows and then calls `WriteTiff`, `WriteBmp` or `WritePng` with all of it. The general path exists because red-eye, enlargement and correction need the whole picture. A cut with none of those has no such need, so for the lossless types the full buffer is pure overhead.

The writers now come in an incremental form, a `RowWriter` started with the path and size and then fed by `AddRows` and `Finish`. The whole-picture functions stay as the reference forms. So I widen the fast-path condition to "no red-eye, no ratio, no correction" and branch on type inside it. JPG keeps its recode path unchanged. For the other types I drive `DecodeJpegRectRows` with a callback and push each batch into a writer. I could first collect the batches and hand them to `WriteTiff` and friends, but that rebuilds the very buffer I want to avoid. The streaming writers exist to prevent exactly that.

Timing of `confirm` needs care. In the JPEG path it runs after decoding has succeeded, so a bad source never prompts for an output name. To keep that close, I create the writer lazily on the first batch. That is where `confirm` is asked and the writer is started. The header comment has to say that `confirm` is then asked once the source has given its first rows. One edge I need to look at is whether `DecodeJpegRectRows` can return without ever calling back. If it can, `writer` is still null at `Finish`. The cut is checked to lie inside the picture with positive size, so probably at least one batch always comes, but I'll check that the decoder guarantees it.

Selecting among TIF, BMP and PNG now happens in two places: the streaming path and the tail of the general path. A small `StartLosslessWriter` helper keeps that choice in one spot. The general path then starts a writer and feeds it the whole rows in one go. BMP depth stays as before: 24 bits with correction, 32 without. That means 32 on the streaming path. The writers are built on a replacing file, so a failure mid-stream should leave the old file alone. The header comment should now promise that a failed write leaves no file behind.

Tests should pin several things down. Streamed batches of any height must produce files identical to the whole-picture writers. That includes single rows, zero-height batches and an uneven remainder, because BMP places each batch relative to the end. Short, overlong or wrongly wide input must throw and leave the old file intact. A streamed crop must match the file written from the whole decoded cut.